On a machine without a screen, live display misbehaves. This covers gnuplot-nox, whose gnuplot has no screen terminal, and also a gnuplot with a screen terminal but no DISPLAY set. A modern gnuplot is still sent plots for a window it cannot open, and it can complain about them again and again. I want one clear line saying live display is off and why, with the PostScript copies of the profiles and damage still written, and no further noise however often the plots refresh. Separately, every profile curve is titled "This work", so the species cannot be told apart. With the default plot text, or none, each curve should carry its species' symbol, once per species.

Today a gnuplot of version 4.2 or later gets the modern spelling: "set data style" becomes "set style data", "set notime" becomes "unset timestamp", and "set term x11" becomes "set term pop". Window options are passed only when gnuplot reports the x11 terminal. Nothing looks at whether gnuplot can draw on a screen at all. For a gnuplot-nox, the version query lists only terminals like "dumb postscript unknown". For a gnuplot without DISPLAY, there is nowhere to put a window. Either way the plots are still sent, and each refresh is a chance for gnuplot to complain on stderr. The PostScript copies are the part the user actually needs from such a run.

I don't want to switch gnuplot off in that case, because the copies would be lost with it. Instead, live display stays on, so LiveDisplayOn() remains true. At open I print one line: "# Live display off: <reason>; the PostScript copies are still written". The screen plots then go to the dumb terminal with output to /dev/null. The gnuplot stream starts with "set term dumb; set output \"/dev/null\"", and returning from a copy, which used to be "set term pop", goes back there instead. Respell gets an off-screen table alongside the modern one for this. GnuplotInfo needs a Screen flag next to X11, true for x11, qt or wxt. A helper gives the reason: "gnuplot has no screen terminal (the gnuplot-nox package)" when Screen is false, and "no display (DISPLAY is not set)" when it is true but DISPLAY is unset. An old gnuplot keeps its old behaviour.

The edge cases sit in the modern-gnuplot test, which becomes a table. Gnuplot-nox gets the same warning with or without DISPLAY, because no display helps it. X11 without DISPLAY gets the display warning. X11 with DISPLAY gets no warning and keeps its window options. Qt only with DISPLAY gets no warning but also no window options, since those are x11 ones. Each case checks stderr exactly and asserts two runs, the profile and damage windows, picking the profile by "H.ps" in its input. The off-screen case checks the leading line and the respelled line 11. DISPLAY must be set or unset per case and unset again after. The real-gnuplot test runs on a display-less machine. It should refresh the profile five times and still see exactly one warning line on stderr.

For titles, ShowFinalState1D gets a zero-terminated projectile list and a plot text. When that text is the default "t \"This work\" " or empty, each file should get " t \"<symbol>\"" from the species table instead. That probably needs read.h and histo.h in the display code to reach the atoms. A molecule names a species more than once, as in {1, 3, 3}, so a species that is already plotted must not get a second curve. When no species are defined, the title falls back to the species number. That changes the re-display test to expect "1" and "2", and the real PostScript to contain "(1)".

Any other plot text still passes through untouched. The existing PostScript-copy test used "This work", which is now replaced, so I switch it to "w l lw 2 " to keep pinning that pass-through.

The new title test defines B, Si and F, plots {1, 3, 3} with both the default and the empty text, and expects exactly `"…/.Histo1D_01" t "B","…/.Histo1D_03" t "F"`. It clears the atom table afterwards so other tests are not affected.